The setting profile currently owns the measurement records, so configuration and live readings are tangled together. Readings should belong to the measurement side. Switching relative mode must still restart the power channels' reference and extremes without touching VSWR or the sample counts.

Today `CSettingProfile` holds the `CRecordStore`, and `SetRelativeMode` restarts the references when the mode actually changes. Its test shows the expected behaviour. Setting the mode it already has (false) restarts nothing, so `Reference(ChannelAvg)` stays 10. Switching to true makes the next Avg sample, 20, both the reference and the minimum, while `Count` keeps running to 4. `ChannelVswr` keeps its 1.5 reference and maximum.

I want the records to leave the profile. The handler probably owns them, and the view tests then reach them through `Handler().Records()`. Once the profile no longer holds the store, `SetRelativeMode` cannot reach into it. So the store itself has to learn about a mode change and restart only the power references. That keeps the rule next to the data it changes, rather than having the profile or the handler poke at individual channels.

I'll move the test into the record store's own tests, keeping the same values. It should pin down three things: an unchanged mode is a no-op, counts survive the restart, and VSWR is left alone.

Several other places need adjusting. The profile tests lose their `CurrentValue` and record assertions. The download dialog tests stop expecting the dialog to replace the profile's records, and the replace question goes with them. The handler tests read duty cycle and burst width from the records instead of the profile. Who calls the store when the mode changes still needs a look.